On a plain install where the desktop runs with LANG=C.UTF-8, the file list and folder tree sort names by raw code point instead of the natural, case-insensitive, letter-aware order that German or French desktops get. Names should sort sensibly in the C locale too.

NameRanks builds one QCollatorSortKey per item from a default-constructed QCollator, with numeric mode on and case sensitivity off. The default collator follows the default QLocale. When that locale is C, as it is with LANG=C.UTF-8, collation falls back to comparing code points. Accented letters then land after 'z', and the result no longer reads as the language-neutral ordering users expect. Setting the collator's behaviour by hand would not fix the underlying order. I take the default QLocale and, only when its language is QLocale::C, replace it with QLocale::English, whose collation orders every language's letters in a neutral way. Real desktop languages keep their own rules.

The existing test NamesSortNaturallyInTheDesktopsLanguage already loops over de_DE and fr_FR, setting the default locale and checking both the folder tree and the file list against a list left in code-point order. Adding "C" to that loop should pin down that accented and mixed-case names interleave properly under the C locale as well. I also include QLocale, which the file now uses directly.